The settings hub has no control over desktop notifications. It also gives no hint about how to start dictation from anywhere on the desktop. Users want an on/off switch for notifications, which appear while the window is in the background. They also want a row that shows the global dictation shortcut: the bound key, a placeholder while it is still being checked, "atanmadı" when nothing is bound, or, on desktops that offer no global shortcuts, a hint on binding "nirvel-asistan --dikte" by hand.

The hub's state object builds its row list on every read, and every row is a map tagged with a SatirTuru. Today the tags are Baslik, Acilir, Bilgi and Ipucu, so nothing in the list can carry an on/off state. I add an Anahtar kind with ad, baslik, aciklama and acik, and update the header comment that documents each row kind's fields. The QML side needs a way to report a flip, so I add an invokable anahtarDegistir(ad, acik). It dispatches on the row name; for now only "bildirimler" exists, and it writes through Ayarlar::bildirimlerYaz. When no Ayarlar is set, the switch reads as on, matching the stored default of true.

For the shortcut row, the state object has to watch a GenelKisayol, so I hold it in a QPointer beside _ayarlar. kisayolKur mirrors ayarlarKur: it drops the old connection, forwards GenelKisayol::degisti to our degisti, and emits once. If nothing is injected by the time componentComplete runs, I fall back to the app-wide instance, which lets tests pass their own. The row's form depends on the portal state. Yok becomes an Ipucu that carries a name, so the row can still be found by name. Denetleniyor, or a missing object, shows "…". An empty trigger shows "atanmadı".

The QML delegate needs a switch for Anahtar rows, and that still needs a look. The layout test must now expect 13 visible rows in order, with the new spacing. It has to wait until the shortcut state reaches Yok on the test bus, since no portal is present there, so the hint form is what gets measured.